Converting a date-time to whole milliseconds, and from there to a time stamp, sits on the record write path. It currently calls a library rounding function and divides on every call. I want these conversions to be cheaper, but the results must stay exactly the same: rounding half away from zero, with the same day number, milliseconds of day and stamp across the full range a record can hold.

Right now `TotalMSecs` range-checks the value and returns `std::llround(Value * MSecsPerDay)`. `DateTimeToTimeStampMSecs` then rebuilds the stamp from `DayNumberOf(ms)`, which divides by `MSecsPerDay`, plus `MSecsOfDayOf(ms)`. I can drop the llround call by truncating with a cast to `int64_t` and looking at what is left over. Because `ms` is bounded by the range check, that difference is exact. Once the magnitude is large enough that the double is already an integer, the leftover is simply zero. If the leftover is at least 0.5 I step away from zero by one, and if it is at most -0.5 I step the other way. That matches llround. The obvious shortcut of adding 0.5 and truncating does not: the addition itself can round up a value just below one half, such as the `nextafter` neighbour of half a millisecond.

For the stamp, when `ms` is not negative, day number times a day plus milliseconds of day is just `DateDelta * MSecsPerDay + ms` in integers. While that sum stays below 2^53 its double is exact, so converting it once gives the same stamp without any division. For negative `ms` the milliseconds of day are probably taken by magnitude, so that identity fails and I keep the general path. Beyond 2^53 the sum is no longer exact in a double, so I keep the old expression there too. The test should compare against an llround-based reference for halves on both sides of zero, their neighbours, and a random sweep across the range, including days whose stamps exceed 2^53.